The schema tests work only against an SQLite file, because they read `sqlite_master`, `pragma_table_info` and `pragma user_version` directly. We now also run the suite against a database server, and these tests break there. They should check the same things on both backends: the exact set of tables and columns in a new database, the stored layout version, and that a database from a newer program is refused and left alone. Tests that only make sense for an SQLite file on disk, such as refusing an existing file or adopting an unversioned one, should be skipped on the server with a stated reason.

The table-and-column test lists tables by querying `sqlite_master`, filtering out names that start with `sqlite_`. It lists each table's columns with `pragma_table_info`, and it checks the version with `pragma user_version`. The newer-program test sets the version the same way and creates `neu (x)` with an untyped column. None of this works on a server backend. The server also keeps its layout version in a one-row `xl_version` table instead of a pragma, so that table shows up in the table list while it is absent from an SQLite file.

I want one small helper in this file's anonymous namespace that reads the version the right way for whichever backend `t.onServer()` reports. On the server it reads `select version from xl_version`; otherwise it reads `pragma user_version`. Both the structure test and the newer-program test use it, so each branch is written once.

For listing tables and columns I'll use shared `TableNames` and `ColumnNames` helpers that take the db, rather than writing per-backend catalog queries inline here. Other test files need the same inspection, and it belongs beside the test fixture. I still need to confirm they return names in the same order as before: sorted table names, and columns in declaration order. The expected table list is `expected.keys()` plus `xl_version` when on the server, then sorted so the comparison doesn't depend on where that name falls.

In the newer-program test, the version bump becomes `update xl_version set version=…` on the server. The stray table gets a declared type, `x text`, because server engines need one. The checks stay the same: the `Invalid` outcome, the message containing "更新版本", and the bumped version left untouched, read through the helper.

Two tests stay SQLite-only and get a `GTEST_SKIP` with a reason when `onServer()` is true. One is `CreateRefusesAnExistingFileAndLeavesItAlone`, which creates files on disk. The other is `AMemberFileWithoutAVersionIsAdoptedKeepingItsRows`, which adopts a file made elsewhere. Neither has a server equivalent. `UpgradeOfACurrentDatabaseChangesNothing` and the starting-rows test already use only ordinary SQL, as far as I can see, so they should run on both backends as they are. On SQLite, behaviour must stay exactly as today: no extra table is expected, and the pragma is still what gets compared against `kSchemaVersion`.